This discovery test file defines its own field-by-field comparison of two BoxRecord values, reporting which fields differ. Other protocol tests need the same check. Each of them would have to copy it and keep the copies in step whenever BoxRecord gains or changes a field. I want one shared comparison that any protocol test can include, with the same per-field failure message. This test should keep its present behaviour and output. The record check should then live in one place, so a new field gets added once and covered everywhere.

Right now the discovery test carries SameRecord in its anonymous namespace. It returns a gtest AssertionResult and builds a diff string in two ways. Scalar fields such as answered, viaUdp, appType, the firmware numbers, the addresses and ports, and portCount are compared with != and printed using unary plus, so uint8_t values show as numbers and not as characters. Arrays are compared with memcmp over their full size: mac, modules, masterInfo and deviceName, plus the bytes of boxItem, which is labelled as the tree handles. On failure it prints both probedAddress values in hex, then the list of differences. The function is useful beyond discovery, but being file-local keeps other tests from using it.

I plan to move it, unchanged, into a shared header under tests/protocol, named same_record.h, inside an ostrix::test namespace. This file then pulls it in with a using-declaration, so the call sites stay as they are. I prefer a header to a separate test-utility library because it is one small function. Since it will be defined in a header included by several translation units, it has to be inline or static. I need to mark it inline there, or every test binary that links two such sources will hit duplicate definitions. The header also needs its own includes for sstream, cstring, gtest and the BoxRecord declaration, because it can no longer rely on this file's include order.

After the move I should check whether this file still needs sstream or cstring for anything else, and drop them if not. Other code may use std::ostringstream here, so I'll check before removing anything. The build files probably need no change, because a header-only helper picks up the existing include path that already resolves "protocol/..." and "sim/..."; I still need to confirm that "tests/..." resolves from the same root.

For testing, the existing discovery tests are the check: they should compile and pass exactly as before. A second protocol test that includes the header would confirm it is self-contained and that the inline definition links cleanly across units.